`nodeweave search --ip` takes any ranges, even 0.0.0.0~255.255.255.254, and sends to every address at the chosen rate. It gives no notice first, so a typo can start a sweep that runs for days. The desktop program warns before wide range sweeps, and the command line should do the same. Sweeps totalling more than 65536 addresses (all ranges together) should be refused, with a line giving the address count and a rough time at the rate in use. `--force` should let them run. The help should list `--force` and say what `--wait` covers.

Right now a range search goes straight to sending. Nothing adds up how many addresses the ranges cover, and nothing compares that total against a limit, so one mistyped octet can mean billions of packets. This test file covers command-line usage errors and help text. It is where I pin what the operator sees: the refusal message, the security warning, and the help entries.

I want two thresholds, and they measure different things. The refusal counts addresses, inclusive, over all ranges together. 10.0.0.0~10.0.255.255 is exactly 65536 and passes. 10.0.0.0~10.1.0.0 is 65537 and is refused. Two half-/16 ranges of 32769 each are refused together (65538), though neither would be alone. The warning is the desktop program's text, and it keys on span instead, meaning last minus first summed over the ranges, above 1000. So 10.0.0.0~10.0.3.232 (span 1000) is silent and 10.0.3.233 warns. 10.0.0.0~10.0.1.0 plus 10.1.0.0~10.1.2.233 gives 256 + 745 and warns. I keep the warning text exactly as the desktop program writes it, double space included, so the two tools match.

The refusal message has to help the operator decide. So it states the count and a rough duration at the rate: 109 minutes for 65537 at the default rate of 10, 10 minutes for 65538 at 100, and 49 days for the whole space at 1000. A plain "too large" would not do that. I put the limit at a /16 because it is a common subnet size. Anything bigger is more likely a mistake than a plan, and `--force` still covers the deliberate case. A hard cap with no override would block real use, and a warning alone would not stop a sweep that runs for days.

Edge cases. The whole space, 0.0.0.0~255.255.255.254, gives 4294967295 addresses, and reversed or repeated ranges can go past 2^32. The counts and the progress totals therefore have to be 64-bit, which is why the request count now returns std::uint64_t. Single addresses given alongside ranges should not count toward the limit. The check should apply only to IP searches that have ranges, not to broadcast or MAC searches. Even with `--force` the warning still appears, because forcing removes the refusal, not the notice.

For the tests, I need the warning path without opening sockets. I pair each range with an unknown sort key, so the command stops with a usage error after the sweep check has already written the warning. That means the sweep check has to run before the sort key is validated, and I should confirm the order in the search command. Each case then asserts that stderr is either the warning plus the sort error, or the sort error alone. The refusal cases go into the parameterised usage-error table as single lines.

Other places also change. `--wait` should bound the whole search, so a long sweep stops and reports how far it got. Its help line changes to describe the whole search taking that many seconds, and the Search help case should look for that phrase along with `--force`. Cancellation and progress reporting in the sender probably need a look so they work with the 64-bit totals.